The tests for the document model leave two behaviours unchecked. Duplicate ids are only tried with pairs: nothing shows that three rows sharing one id all end up distinct, with the first row keeping its id. Sorting is only tried in surname order: nothing checks that the language setting which orders by first name really does so. I want both covered so that a regression in either shows up. The file also does not match the project's formatter, and since the neighbouring test files are being brought into line, it should be too.

`renumberDuplicateIds` is covered by one test today. It repeats ids in pairs: 150 twice, and 50 twice among other rows. It checks that the earlier row keeps its id, the later one gets a fresh id, and a second pass changes nothing. A pair is the easy case. If the routine marks an id as seen too late, three rows with id 150 could leave two of them equal after one pass. The pair test would never show that, so I want a case with three equal ids and a distinct row after them.

For that case I add rows 150, 150, 150 and 151, renumber once, and collect the ids of rows 1 up to `recordCount()`. The first row must still be 150 and the fourth must still be 151. I won't pin which fresh ids the other two get, because that depends on how the next free id is chosen, and a test tied to that would break on a harmless change. I sort the list and require `std::adjacent_find` to find nothing, which means every id is unique. I also require every id to be at least 150. Fresh ids are probably handed out at or above the existing ones, but I should check that against the free-id logic before relying on it. Sorting and `adjacent_find` need `<algorithm>`, which the file does not include yet.

The sorting test uses the default, surname-first ordering, with its case-folding, blank-trimming and Greek rules, and it keeps the overseer last. `sortRows` probably also has a first-name ordering, picked by the language and `settings.languageOption`. I set `languageWord` to "ptg" and `languageOption` to 1, which I expect turns that ordering on; I need to confirm that pairing in the sort code before trusting it.

For this test, two people are enough if the two orderings disagree. Zoe Adams sorts first by surname and Anna Zorba sorts first by first name. So if the first-name setting takes effect, Anna (121) is in row 1 and Zoe (120) in row 2. If the setting is ignored, the rows come out the other way round, so the test cannot pass by accident.

The rest is formatting, done to match the formatter being applied to the sibling test files. The one-line `greek` helper becomes a normal function body. The initializer tables in the layout tests are re-aligned, and the appointments-worth-keeping cases go one per line. Trailing comments in the report test line up again, and a long `addPeople` call is rewrapped. None of this changes what any test checks: the tables keep the same entries in the same order, and I should diff them entry by entry to be sure no value moves.

The new tests sit next to their relatives: the three-id case right after the duplicate-id test, and the first-name case right after the surname sorting test. Both use the existing `addPeople`, `person` and `row` helpers. Together they should pin down three things: three equal ids never survive a single renumbering pass, the first holder and unrelated rows keep their ids, and the first-name setting really changes the order.